A document that shows a large picture at a small size still has the whole picture decoded and kept in memory. A big JPEG or PNG then costs far more memory than its drawn size needs. Pictures should be decoded only as large as the document draws them, and still be checked as whole.

Today the door offers readPicture, which decodes the whole picture, and readPictureScaled, which fits a thumbnail into a bound and turns it upright. Neither fits a document that draws a picture at a set width and height. That case needs each side scaled on its own, never scaled up, and the picture left as stored rather than turned. So I am declaring readPictureAt for paths and readPictureDataAt for data: bytes. Behind them, a new size field in Wanted drives the same examine path that the thumbnail uses.

For a JPEG, jpegDecodeFor already picks the largest libjpeg reduction (1/2, 1/4, 1/8) that stays at least the target. I reuse that with the target set to size bounded to the stored size, then scale smoothly. For other formats, QImageReader::setScaledSize lets a PNG be read row by row into the smaller picture. The judgement of whether the picture is whole stays as readPicture makes it, so a damaged file still gives null. An empty size returns null at once. Tests should pin these things: a JPEG decodes at a reduction and then lands on the exact size; a request larger than the picture is never scaled up; EXIF orientation is not applied; truncated data gives null. The document-side readDocumentPicture overload with a keep callback and documentPictureSize sit on top of these and need their own checks.